When a label in a drawing loses its own place and is moved to the nearest clear spot, it can end up closer to a point that another label of the same kind names. A reader then takes, say, a load value for the wrong point. Such moved labels should get a leader back to their own point. A second problem: when labels find no place clear of a drawing's lines, the drawing is not written with smaller text the way it is when labels crowd each other. Both problems make the printed diagrams misleading or cluttered.

Today the label room tracks the cells of texts already written and the lines they must keep off. When a label's asked places are taken, NearbyClear looks for the nearest clear cell whose leader runs through no text. Whether a moved label gets a leader seems to depend only on its own geometry, that is, on how far the cell stands from the point it names. The room has no idea which points other labels name. A value moved a short way can therefore sit right next to another value's point and get no leader, and it reads as belonging there.

To fix this the room has to know the named points by kind. I'll give CLabelRoom a list of (LabelKind, CPoint) pairs, filled by a Named call, and a query NearerToAnother(cell, named, kind). The query measures the distance from each point to the cell rectangle, which is zero inside the cell, and reports true when some other point of the same kind is closer than the label's own point. Points within about two units of the label's own point count as that point and are skipped. LabelKind::None never matches. Like the other queries, it also asks the outer room. LabelKind currently sits after the class, so it has to move above CLabelRoom's declaration. The leader decision (Led) then becomes: far from its own point, or nearer to another's.

Points recorded only as labels get written are not enough. A label written early can drift toward a point whose label comes later. So a drawing has to be able to name its points before writing anything. The load diagram will collect its block and marker values first, register them all with the room, and only then write them. Zero values are dropped before any of this, so they never count as neighbours.

The segment-through-rectangle test is currently a file-local Crosses helper with a default inset of kTouch. I'll expose it as SegmentThrough with a default inset of 3, meaning a text may touch a line by 0.3 mm, its font's leading. The load diagram and the growth logic can then ask whether a label stands over a line. GrowForLabels already writes labels smaller when some still stand over others. Labels that can only sit across lines should count the same way, and the comments on Strays and on GrowForLabels will say so. I'm also declaring ArcPoints here, which samples an Arc record's points along the arc, so arcs can be treated as lines to keep clear of. A flat ellipse yields no points.

For edge cases: a cell that contains the other point has distance zero, so NearerToAnother is true unless the label's own point is inside the cell too. A point of a different kind must not trigger a leader. Nested rooms have to see named points registered in the outer room.

The tests should pin down three things. First, a value blocked at its corner moves to place 1 with no leader when alone. Second, with another value's point named at the centre of that same cell, it lands in the same cell, is marked led, and draws exactly one LineTo. Third, a Girder point at that spot leaves the led flag as it was alone. A separate test draws dense vertical lines 0.8 of a label's width apart inside a tight frame. After GrowForLabels, the text scale should come back below 1.